The Sun, Moon and model comfort page can only be shown in English. Its captions, button texts, hints, the location line and the "degrees C" readouts are plain literals, so a translation loaded into the application never reaches this page, even as other pages and the main frame become translatable. I want every piece of user-facing text on this page to go through Qt's translation system under the page's own context. With no translation loaded, the page must look and behave exactly as it does now, including when it replaces the "Location:" caption with the real location.

Today TSunPage declares its controls through the CONTROL macro with bare string literals: "Julian date:", "Moon phase:", "Sun rise:", "Set UTC time", the long note in Label129, and so on. In the source file, the constructor sets English hints on btnLocation and chbxSunElev, and MemoComfort receives ComfortText unchanged. ShowLocation builds its line by concatenating "Location: ", the place name, " Longitude " and " Latitude " with the angle texts. edtTempChange appends a shared " degrees C" constant to RoundedText. No part of this goes through a translator, so the page stays English whatever catalogue is installed.

TSunPage derives from TControlOwner and is not a QObject, so it has no tr(). I plan to add Q_DECLARE_TR_FUNCTIONS(TSunPage) and include QCoreApplication, which gives the class a static tr() with "TSunPage" as its context. The frame and the lighting page are taking the same approach, so translators will see consistent contexts. Calling QCoreApplication::translate("TSunPage", ...) at every site would also work, but it is noisy and makes it easy to mistype the context. Because tr() is static, the anonymous-namespace helper in the source file can call TSunPage::tr directly.

I only wrap the text a user reads. Captions, button texts and the Label129 note get tr(). Labels whose initial text is a placeholder, such as "val_sunrise", "val_moonset" and the other rise, transit and set values, stay as they are because the More Data window overwrites them. The comfort inputs like edtTemp's "18" are data, not prose, so they stay too. I am keeping the source strings exactly as they are now, including the double space in "computer  location" and "New new moon:". Changing them would alter the untranslated text, and that should be a separate decision. The two "Lunation:" captions share one context, so translators deal with them as a single entry.

Concatenated sentences are a problem for translators, because word order differs between languages. So I am turning the location line into a single tr("Location: %1 Longitude %2 Latitude %3") with arg() for the name and the two angles. The temperature suffix becomes tr("%1 degrees C") through a small degreesCelsiusText helper, which replaces the DegreesC constant. With no translation loaded, both produce the same text as the old concatenation. ComfortText is not owned by this class, so I pass it through QCoreApplication::translate under a "ComfortText" context. Whether ComfortText is declared in a form that lupdate can extract still needs a look.

The subtle spot is Tick. It detects that the location has not yet been shown by comparing lblLocation's text with a LocationCaption constant. Once the declared caption is tr("Location:"), that comparison has to use tr("Location:") as well. Otherwise, under a translation the two would never match and ShowLocation would never run. I am dropping the constant and comparing against tr("Location:") directly. Since tr() is evaluated when the members are initialised, the translator probably has to be installed before the page is constructed. I still need to check that startup does this.

A test should construct the page with no translator installed and check that the captions equal the current English literals. It should check that Tick still calls ShowLocation while the caption is unchanged, and that the location line and both apparent-temperature labels have exactly their old formats. Ideally a second run with a test translator would confirm that the caption comparison still triggers ShowLocation under a translation.